The buffered training-row selection, both the CPU path and the accelerated tiled path, can run for a long time on large point sets and ignores stop requests until it finishes. A stop should take effect within a bounded amount of work, so users can cancel long jobs.

In buffered_training_rows, the work is a base::parallel_for over the training indices in chunks of kRowGrain. Each chunk tests its rows against the SortedBlock of test points and writes into keep. Nothing in that loop looks for a stop request, so cancellation only lands after the whole pass. The accelerated variant walks column blocks of test points and, inside each, tiles of kTileRows undecided rows. It has the same gap. The rest of the geometry and econometrics code is getting the same treatment through base::check_interrupt, so I am using that call here rather than inventing a separate flag.

I am placing the check once per parallel chunk on the CPU path and once per row tile on the accelerated path. Either spot bounds the work done between looks, and neither puts a call inside the per-pair distance loop. Inside the parallel_for the check runs on worker threads. I still need to confirm that base::parallel_for carries an exception thrown from a worker back to the caller cleanly. A test should request a stop before the call and expect it to abort. It should also confirm that results are unchanged when no stop is requested.